The huge-page advice given to a freshly prepared catalogue never reaches the name cache's buffers. Those buffers come from the ordinary allocator, so the advice for them does nothing. Their pages should be gathered into huge pages like the entry list's, because searches read them constantly.

Today `AdviseHugePages(p, bytes)` passes the pointer and length straight to `madvise`. `madvise` wants a page-aligned start. The entry list's mappings probably meet that, but a buffer from the allocator starts a little past a page boundary, so the call fails and the `MADV_HUGEPAGE` call and the collapse that follows it do nothing. I'll shrink the range inward to the pages lying wholly inside it, using `sysconf(_SC_PAGESIZE)`: round the start up and the end down. Rounding outward would also advise bordering pages that belong to other allocations, so I won't. If no whole page fits, as with a small buffer, I return without calling `madvise`.

The catalogue keeper now calls `AdviseHugePages` on the catalogue itself rather than on `Entries`. That catalogue-level method still has to reach both the entry list and the name cache, and the name cache needs its own way to advise its buffers. The test builds a `NameCache` from a large list and requires a buffer of at least two huge pages. It checks that a page in the middle is not advised before the call and is advised after it.